A news reply under the byte cap can still hold a huge title or hundreds of thousands of lines. The parser then splits all of it, and the tree builds one node per item, so painting slows to a crawl. Group sizes, node text length and the lines parsed should all be bounded.

Today ParseReply runs ReplyLines over the whole text, ParseNewsLines turns every data line that parses into an item and ParseSiteLines every data line, with titles and names kept at full length. A megabyte of bare line breaks therefore becomes about a million strings. Every node and every paint then costs in proportion. I cap groups at MaxGroupItems and cut texts with a new FitNodeText, which keeps MaxNodeTextChars characters with an ellipsis as the last one. Before splitting, I cut the text after the marker, the address and MaxDataLines data lines. I find that point with a scan that follows the ReplyLines rule: CR LF, LF or CR end a line, and a NUL ends the text. Simply truncating the resulting list would still split the whole megabyte first.

MaxDataLines is four times MaxGroupItems, so broken news lines early in a reply do not starve the group. The news loop stops once it has MaxGroupItems items, and sites take only the first MaxGroupItems lines. For sites, I cut the name itself, because the click probably looks the site up by the node's text. The header comments need updating to state these bounds. The fuzzer should pin down several things. DataLines should equal the lines after the first two, at most MaxDataLines of them. Each group should be no larger than the smaller of the line count and MaxGroupItems. No title or site name should be longer than MaxNodeTextChars.